The battle code's formatting is inconsistent. Some short functions sit on one line and others are split. Some lines run past the column limit. Comment alignment and include order are uneven. Bring the placement-mode file in line with the project-wide style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In the placement-mode file there are two spots the formatter would rewrite. PlayingEvents in the anonymous namespace is a one-line function body. The return in CPlacementMode::IsFreeZoneCell chains three conditions on one long line: the bounds check against g_battle.highlight.size(), the highlight value being 2, and IsCellPassable on g_battle.grid. The project style apparently forbids short functions on a single line and caps line length. So PlayingEvents gets braces on their own lines, and the condition breaks after the second && with the continuation aligned under the first operand.

Nothing about logic changes. The && order, and so the short-circuit that keeps the bounds check ahead of the index, stays exactly as it is. The same pass touches the trebuchet mode, siege objects, tests and include ordering elsewhere. No new test is needed: existing placement tests, such as the free-zone count, should still pass unchanged.